The batch command line frames every source at its anchor and cannot use placements that were set by hand, for example by dragging a picture in the "Result" view. Users want a `--placements` file that gives chosen sources their top-left position. The tool should report when a position had to be pulled back within reach, in the dry-run plan and in each row's result. A bad placements file should stop the run before anything is written. Alongside this, `--memory` should cap how much a run may hold at once. Qt's own warnings should carry the program's prefix and stay quiet under -q. Writing a picture to a terminal should need `--force`.

Today `frameRow` calls `framer.frame` with the wipe, decode, framing and admit callback only, so every picture lands at its anchor. `planBatch` likewise asks `frameGeometryOf` for a geometry from the picture, the result size and the framing alone. `planLine` then has nothing to say about a chosen position. The run's budget is always `defaultMemoryBudget()`. Qt's message handler is left at its default, so a reader's warning, libpng's among them, reaches stderr without the program's name and ignores the reporter's quiet mode. Standard output is written whatever it is connected to.

For placements I want the position to travel with the source, as an optional point on `SourceFile`. `frameRow` and `planBatch` can then hand `file.placement` straight to the framer and to `frameGeometryOf`, and the clamping stays where the geometry is computed. I could resolve placements per row inside the workers, but that would mean parsing the file once per worker and would surface errors midway through a run. Instead, `placeSources` reads the file with `readSourceListFile`, parses it, emits the parser's warnings as notices and assigns the lines to sources. Any error, whether an unreadable file, a bad line or a source the run lacks, returns 2 before framing starts. It runs after the labels are set, so a source read from standard input is already called "-" when the placements are matched.

Whether a placement was clamped is simply `framer.geometry().topLeft != *file.placement`, and only for a framed picture with a placement. Otherwise `clamped` stays empty, so the result record can tell "not placed" apart from "placed as asked". The record therefore gains a field, and the result writer probably needs to carry it through. In the plan, `planLine` receives the placement and appends "placed at x,y", plus "(clamped from x,y)" when the two differ. Because the format string is still filled by one multi-argument call, a "%" in a path remains harmless.

Qt's messages go through a small RAII route. It stores the reporter in a file-level pointer and installs `reportQtMessage`, and its destructor restores the previous handler and clears the pointer. Critical and fatal messages become problems, debug messages become details, and everything else becomes a notice. Workers decode in parallel, so the handler can be entered from several threads. Whether `Reporter`'s methods tolerate that still needs a look. For a fatal message Qt probably aborts after the handler returns, which is acceptable.

The terminal check is skipped for a dry run, since then no picture bytes are written, and `--force` overrides it. It tests `isatty` on `options.outputStream`. The memory budget takes `options.memory` when it is positive and falls back to the default otherwise. The parsing side, covering `--memory` sizes, the single use of standard input across a picture, the list and the placements, and an empty `--placements` value, lives in the option code.

Tests should pin down several things. A placement inside reach frames at exactly that point with `clamped` false. One beyond reach is clamped, sets `clamped` true and prints both positions in the plan line. A placements file naming an unknown source, or holding a malformed line, exits with 2 and writes nothing. A row without a placement has no clamped value. `--memory` overrides the default budget. Standard output on a terminal is refused without `--force` but allowed for a dry run. A Qt warning appears prefixed and is suppressed under -q.